When the Python module runs without a display, it raises an error written for the command-line viewer: it names orv-view and --snapshot. Python users should get a message that fits them. It should mention snapshot() and tell them how to run their script under a virtual X server.

Today `StartToolkit` has its own copy of `HasDisplay`, which checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty. When the check fails it throws `orvview::NoDisplayMessage()`. That text speaks of orv-view and --snapshot, which is wrong for someone calling from Python. The viewer's `main` has an identical `HasDisplay` of its own. I move that single check into `orvview`, declared next to `NoDisplayMessage`, and have both the Python binding and `main` call `orvview::HasDisplay`.

For the message itself, I could give `NoDisplayMessage` a parameter. But the wording differs in several places (the program name, snapshot() versus --snapshot, the xvfb-run command line). So the binding gets its own inline text: it suggests `xvfb-run -a python3 SCRIPT.py` and mentions snapshot(). The behaviour of the check stays the same: an empty variable counts as unset, and WAYLAND_DISPLAY alone is enough. The check still runs only on the first start, after the same-thread guard has returned for later calls. A test should clear both variables, or set them empty, and expect a runtime_error whose text names snapshot() and xvfb-run.